The verdict key text ("slower", "no_change") and the good/bad colouring of verdicts are each written more than once. The compare reports, the against report and the GUI model keep their own copies. The default verdict threshold is also hard-coded as 0.05. These should come from one place so the outputs cannot drift apart.

Right now the compare report source and the against report source each have a private DecisionKey switch and their own ToneOf over stats::Decision. The compare report's version takes the whole BaselineComparison. The against table tones the instruction verdict with an inline ternary. The GUI's CompareModel chooses its own kGood/kBad colours from the decision. On top of that, CompareReport's threshold default is the literal 0.05 and does not follow stats::DecisionRule. So one mapping lives in three places, and any change has to be made in each of them.

I'll declare DecisionKey(stats::Decision), ToneOf(stats::Decision) and an overload ToneOf(engine::InstructionVerdict) in this header. The callers then drop their copies. The Qt model switches to ToneBrush(reports::ToneOf(...)) and loses the two colour constants. The threshold default becomes stats::DecisionRule{}.threshold. Callers that passed the whole comparison now pass its decision.

The definitions have to sit in a single source file, or the build will get duplicate symbols. Undecided and NoChange should stay Neutral, and an out-of-range decision should still fall back to "undecided".

A test should pin down every key string and every tone, including More→Bad and Fewer→Good. It should also check that the threshold default matches DecisionRule.